The password switches only cover /PW and /PWF, so a user has to put the SMTP password on the command line or in a plain file. Add /PWCRED and /PWCMD so the password can be fetched from a credential store or a command. Both must be recognised as switches and must follow the same /LOGIN and /OAUTH rules as the existing password switches.

The switch table here holds the later switches, each matched only by its whole name: CC, RCPT, PW, PWF, MECH and the rest. Any switch missing from this list is presumably rejected or misread, so /PWCRED and /PWCMD have to go into kSwitchesByName. Exact-name matching matters here. PWCRED and PWCMD both begin with PW, so they must be recognised whole. They must not be taken as a prefix form of another switch. I place them next to PW and PWF and reflow the initializer. The short-prefix table kSwitchesByBeginning stays as it is.

Elsewhere, the login checks and the OAuth token check go through a shared ExternalPasswordAsked helper. LoadPassword prefers the external source over PWF. The error texts now name /PWCRED and /PWCMD. Tests should pin those messages: the password switches without /LOGIN, and a password switch combined with /OAUTH. I still need to check that the parser accepts both new names with a value.